When this pit art code shares a translation unit with other art sources, for example in a unity or combined build, its file-local helpers and namespace aliases can clash with same-named helpers from the other sources, and the build fails. The pit box, pit wall, participants, car allocation and pit stop art should build cleanly in that setup. The generated bytes must not change, and the public entry points keep their names.

Right now every helper block here sits in an anonymous namespace: the pit box and pit wall pictures with the alias pb, the participants and allocate-cars pictures with the alias pl, and the pit stop picture with its alias ps. All anonymous namespaces in one translation unit merge into a single one. So if another art source ends up in the same unit, its helpers and aliases land in that same scope, probably with overlapping names like the alias letters or picture-making functions. Marking things static would not help for the same reason. Prefixing every helper would work, but it is a lot of churn and easy to get wrong. Instead I put all three blocks into one named namespace, pits_art_local. Other files can pick their own names, so nothing collides, and the helper bodies stay untouched.

make_pits_art and make_pit_stop_art sit outside those blocks and call the helpers by their short names. Each one gets a function-scoped using-directive for pits_art_local, so the names still resolve and nothing leaks into the file scope. The file also has a file-scope using for art, so I need to check that no helper name is now ambiguous with something in art. is_pits_art and is_pit_stop_art do not touch the helpers. Other art sources probably need the same treatment with their own namespace names. A test should check that the combined build compiles and that each catalogue entry's encoded bytes match what they were before.